The main menu's tiles are public members named SpeedButton1 through SpeedButton9, with no SpeedButton8, plus IssuedDocumentsButton. Their click handlers are named SpeedButtonNClick. Anyone writing a test or a screenshot script has to keep a comment or lookup table at hand to know which number means "Клиенти" or "Валута", and call sites are unreadable. The tiles and their handlers should be named after what they do, such as the customers tile or the currencies tile. The on-screen behaviour, layout and object names that outside code finds the tiles by must not change.

Today MainMenu exposes eight QToolButton pointers named SpeedButton1 through SpeedButton9, with the eighth missing. The ninth tile is called IssuedDocumentsButton. Each tile has a matching SpeedButtonNClick handler, and only a trailing comment in the header gives its label. The constructor builds the tiles in grid order, with own firms at 0,0, table at 1,0 and so on. That order has nothing to do with the numbers, so SpeedButton5 is the top-left tile and SpeedButton1 sits in the third row. The numbers look like carried-over design names, and nothing in the code explains why they run as they do.

This makes every consumer harder to read. The program tests pair SpeedButton5 with "Firm.db" and SpeedButton9 with "currency.db". The screenshot tool clicks SpeedButton4 to reach the invoice. The invoice-flow fixture calls take(menu->SpeedButton3, ...) for goods. A reader has to cross-check the header for each one, and a wrong number would still compile and only fail at runtime.

I'll rename the members after their labels: ownFirmsTile, tableTile, bankAccountsTile, toInvoiceTile, goodsTile, printAndStoreTile, customersTile, currenciesTile, and issuedDocumentsTile for the ninth. The handlers follow a matching tileClicked pattern, for example customersTileClicked. The constructor's connect calls use the new names. The label comments on the handlers can stay as a cross-reference to the Bulgarian text. I could instead add accessors keyed by the Tile enum the constructor already passes to tile(). But that turns a compile-time field into a lookup and changes how every caller is written. A straight rename keeps the member-access style callers already use.

The edge case is the object names. The constructor sets "SpeedButton1" … "SpeedButton9" and "IssuedDocumentsButton" via setObjectName, and its comment says outside code finds the tiles by those design names. Something may probably still call findChild with those strings, so they must stay exactly as they are. Only the C++ identifiers in the names table change, mapped carefully: printAndStoreTile to "SpeedButton1", tableTile to "SpeedButton2", goodsTile to "SpeedButton3", toInvoiceTile to "SpeedButton4", ownFirmsTile to "SpeedButton5", bankAccountsTile to "SpeedButton6", customersTile to "SpeedButton7" and currenciesTile to "SpeedButton9". Getting one pair swapped would quietly break any external lookup. Code that looks tiles up by object name rather than by member needs a look, but it should need no change.

Every user of the members has to follow in the same change, or the build breaks, which at least makes the rename easy to finish. That means the header and the constructor, the program tests, the screenshot tool's register loop and its clicks on the table, invoice and issued-documents tiles, and the invoice-flow fixture's take calls. I'll grep for SpeedButton and IssuedDocumentsButton across the project to catch anything else that touches MainMenu, such as MenuActions wiring. I'll leave other forms' own SpeedButton1 members alone, like LineTableWindow's and the print dialog's, since they belong to other classes.

The existing tests already pin down what matters once rewritten with the new names. MenuHasItsTilesAtTheirPlaces checks each tile's text and position, so a member bound to the wrong tile fails on its label. RegisterTilesOpenTheBrowserOnTheirRegister checks each register tile opens the right file. The table-tile and missing-register tests check that clicks still reach their handlers. A check that each tile's objectName is still the old design name would be worth having too, to guard the external lookup path.